Attaching the timeline editor's sheets makes every caller pass the studio, render, audio and library models a second time, even though the view already holds them. Callers also fill in closePickers and changeAllBars with empty placeholders that attach then overwrites. Callers should give only what the view cannot provide, the status report, so the sheets cannot end up on models that differ from the editor's.

Today TimelineSheets::attach takes a full TimelineSheetParts. EditorView builds one from its controllers, and the test builds one from its editing harness. Each of them leaves closePickers and changeAllBars empty, and attach overwrites both with lambdas that act on the view. So the view already has the models through its Sources, and attach already owns the picker and bar callbacks. The only real input from the caller is the report function. I could leave the struct parameter in place and let attach copy the view's sources over it. That keeps a misleading interface, and it still lets a caller pass models that are ignored.

My plan is to give StudioTimelineView a sources() accessor. attach then takes the view plus a std::function<void(const QString&)> report, and builds the parts itself from sources.studio, render, audio and library. Both call sites shrink to one lambda. The existing test should keep pinning down that the header buttons open sheets and that reports reach the given function, now without handing in models.